Under the Wayland backend on sway, a window whose program never draws into it does not get a click that arrives right after the window is shown and activated. Sway shows a new window, and applies any configure it sends, only after the client commits following the acknowledgement, or about 200 ms later. Until then the click lands on whatever is underneath. Win32 programs expect a window to be visible and to take input as soon as it is shown, whether or not they paint. A click made immediately after activation should reach that window, and a test should guard this.

Today the Wayland tests log every message the window procedure sees, but only as message, wParam and lParam. That is enough when a test has a single window. This case needs a second, smaller popup shown over the test's main window, and I must check that the button press went to that popup specifically. So the log record needs the receiving HWND, and logProc has to store it.

The behaviour I want to pin down comes from sway's transaction model. A newly mapped toplevel, or one receiving a new configure, is not shown in its new state until the client acknowledges the configure and then commits, or until sway's 200 ms timeout passes. A Win32 program that creates and shows a window without painting never triggers a commit on its own. For that stretch sway still routes the pointer to what was under it before. The backend probably needs to commit its surface promptly after acking each configure, with some buffer attached, even if the program has not drawn. I still have to look at how the backend handles xdg_surface configure and when it commits today. The test should fail until that is fixed.

For the test, I use the injection helpers from the test support code as the source of pointer input. The injecting client is opened first, and the program is pumped for about 0.3 s, so it binds its wl_pointer before the new window exists. Otherwise enter and button events might go to a seat the program has not set up. Next I create a 120×90 WS_POPUP of the test class and show it without drawing. I then wait until sway lists a window titled "Never drawn", which tells me it is mapped and the activating configure has been sent. After one pump to answer that configure and a 20 ms pause, I click. That stays well inside sway's 200 ms, so the timeout cannot hide a missing commit.

Edge cases: the click has to hit the popup and not the larger main window beneath it. So I set the injection origin to the popup's rectangle as reported by sway and press at its centre, (60, 45). A press followed by a release, then a sync, makes sure the events are flushed. Success means some logged entry has hwnd equal to the popup and message WM_LBUTTONDOWN, polled for up to 3 seconds.

Cleanup matters because later tests share the compositor. I close the injection client, destroy the popup, and pump once so the destruction is processed before the next test starts.